Today the only way to write a file atomically is to replace whatever already sits at the target path. Some callers need to create a file only if nothing is there yet. If another writer gets there first, the call should report that and leave that writer's file untouched, not silently overwrite it. The new file must still appear whole and flushed to disk, never half-written.

Right now AtomicFile writes into a temporary file. commit() flushes it with fflush and fsync, turning a zero errno into EIO, and then renames the temp file over target_. rename replaces any existing target, so it cannot serve a "create only if absent" caller. Checking for the target first and then renaming leaves a gap in which another writer can land. link() closes that gap because it fails with EEXIST when the target exists. So the new commit path flushes, links temp_ to target_, and then calls abandon(), which probably removes the temp file and clears state. EEXIST becomes a false return. Any other error goes through RaiseInOutError, as in commit(), and success returns true. A missing file_ still raises EInOutError(103).

To avoid repeating the flush-and-fsync logic, I'm pulling it into a helper that both commit paths share. A small wrapper, AtomicCreateFile, mirrors AtomicWriteFile. The header needs the declarations.

Tests should check three things. Creating at a fresh path writes the bytes and returns true. Calling it again returns false and leaves the first content intact. No temp file is left behind in either case.